Deleting several selected todo rows uses its own inline code to sort, dedupe and bounds-check the row indices. Other list pages probably need the same thing. The todo delete should use a single shared row-removal behaviour so all lists handle duplicate or stale indices the same way.

Today TodoCommands::remove copies the project's todos and copies the requested rows. It sorts the rows in descending order and drops duplicates. It then removes each row that falls within 0 and size, so higher indices go first and don't shift the lower ones, and writes the result back through setTodos. That logic isn't specific to todos. The page side is also moving to a shared popup menu helper, so the list-deletion plumbing is being centralised anyway. I'll put the logic in a generic helper, withoutRows, in a housekeeping ListRows header. It takes the list and the row indices and returns a new list, and remove becomes a single setTodos call.

The helper has to keep the exact semantics. It must ignore negative and out-of-range rows, collapse duplicates, and tolerate unsorted input. An empty row list has to leave the list unchanged. Tests should pin down exactly these cases. They should also confirm that the relative order of the surviving items is preserved and that the input list itself is not modified.